The activity and decay-heat formulas, A = N·λ computed from density, volume and half-life, and heat = A·E in joules, are written out by hand in several places: the transmutation replica code, the decay-by-nuclide functions, and the valuation code. Each copy must multiply and divide in exactly the same order, or nominal and replica values stop agreeing to the last bit. The two-pass spread computation over replicas is also duplicated between the per-nuclide estimates and the photon-line estimates. I want one shared definition of each, so the copies cannot drift apart and the results stay bit-identical.

Right now `ReplicaValues` computes activity as `((volume_ * (densities[c] * BARN_PER_CM2)) * LN2) / *half_life` and heat as `(activity * decay_energy) * JOULES_PER_EV`. The photon-line routine computes atoms as `volume * (densities[c] * BARN_PER_CM2)`. The decay module's `activity_by_nuclide` and `decay_heat_by_nuclide` write the same expressions, and so does the valuation code, with a volume of 1.0. The comments say the order of operations is deliberate so the values reproduce to the last bit. That only holds while every copy keeps the same parenthesisation, which is fragile. I'll add `atoms_of`, `activity` and `heat` as inline functions in the decay header, next to `activity_by_nuclide`, with that order fixed once. Then I'll call them everywhere. This file then no longer needs `kova/common/constants.hpp`.

I'm not using a looser helper that folds λ = LN2/half_life first. That would change rounding, and the point here is identity with existing outputs. `activity` is built on `atoms_of`, so it evaluates as `(volume*(density*BARN_PER_CM2))*LN2/half_life`, the same as today. `heat` is `(activity*energy)*JOULES_PER_EV`, also unchanged. The callers keep their own guards: `decay_constant(half_life)` before the call, the `activity > 0.0` test that drops NaN and non-positive values, and `heat > 0.0` before storing. The helpers do no filtering, so the zero-volume, negative-density and NaN behaviour stays with the callers.

The second duplication is the moments loop. `estimates_by_nuclide` and the photon-line estimate both make a first pass that adds each value to a `RunningMoments`. They then read `moments()` per slot, set a `fourth` flag if any standard deviation is positive, and make a second pass of `add_fourth` only over the slots with spread. I'll lift this into a template, `two_pass_moments(size, pass, seen)`. `pass(f)` replays the replicas, handing `f` each replica's value vector, and returns a `kova::Result<void>` so errors propagate through `KOVA_TRY_VOID`. `seen` is a hook for the per-caller bookkeeping on the first pass only: the `valued` flags in one caller and the `emitting` counts in the other. The second pass must not call `seen`, or `emitting` would be counted twice.

To fit this, the photon-line `each` lambda has to return `kova::Result<void>` and pass `rates` to `f` rather than letting `f` read the captured vector. For `estimates_by_nuclide` I wrap `values.each`, dropping its index argument. One side effect is that the old photon-line code kept `spread[j]` around and assigned `line.mean`/`line.std_dev` from it. With the template only the moments vector comes back, so I'll read `moments[j].moments()` again. I need to check that this returns the same pair after `add_fourth`. It probably does, if `add_fourth` only feeds the fourth-moment accumulator, but I'll confirm in `RunningMoments` before relying on it.

`kova::stop::check()` stays inside `each` between replicas, so stopping still works on both passes. The zero-size case is fine: the loops are empty, `fourth` stays false and no second pass runs.

Tests should pin bit-exact equality. Activity and heat from `activity_by_nuclide` and `decay_heat_by_nuclide` must match the replica-derived values for a nominal replica, and match the previous hand-written expression on awkward inputs. The estimates and line estimates should give the same mean, standard deviation, `std_dev_error` and `emitting` counts as before. That includes an ensemble with no spread, where the second pass is skipped, and one where only some slots have spread.